In the brain test comments, a `; result:` expectation can name the brain's own variables. It cannot name a state word of that brain's element, such as `position_x`, `timer`, `credits` or `velocity_y`. Authors have to write `element N position_x ...` in full. Writing just `position_x = value` should check the word on the brain's own element.

Today `results` takes each expectation and looks at its first token. If that token matches one of the brain's variables, it rewrites the expectation as `element N var K` plus the rest. Otherwise it passes the expectation through untouched to the case corpus. A bare `position_x > 0` therefore reaches the corpus with no element attached. It probably fails or checks the wrong thing, because the corpus syntax for element words wants `element <id> <word>`.

The fix is a new branch between the variable lookup and the pass-through. If `case_corpus::word_number(first)` is non-negative, the token is an element word, so I prefix `element N ` to the whole expectation. The brain-variable lookup still runs first, so a variable that shares a word's name keeps its current meaning. Corpus keywords like `tick_count`, `global` and `message` must not be recognised as words. I still need to confirm that against `word_number`. The header comment needs the new form documented. A test should check that a bare word expectation targets the right element.